The platform layer depends on the simulator layer. The Linux start-up calls the simulator's registry-folder check directly so it can pick a Wine prefix. The dependency should run one way only: platform must not include install code, and Linux must choose its prefix exactly as it does today.

Today the posix SystemPlatform builds its services through ChoosePrefixInUse, and that function calls CheckRegistryFolder from install/SimulatorChecks.h. That is the one place where platform reaches up into the simulator layer. The RegistryFolder enum also lives in SimulatorChecks.h, which keeps the coupling tight. My plan is to move the enum and a plain function-pointer type, RegistryFolderTest, into Platform.h. SystemPlatform then takes the test as a parameter, and the callers that already know the install layer pass CheckRegistryFolder in. I prefer this to moving the check itself down into platform, because the folder test is simulator knowledge. Win32 keeps a single registry, so it accepts the parameter and ignores it.

The statics in SystemPlatform are set up on the first call, so only the first caller's test counts. That is fine while every caller passes the same function. Every caller has to change: the WinMain entry point, the wx app, and the GUI and platform tests. This Win32 test now includes SimulatorChecks.h and passes CheckRegistryFolder to both calls. It should still check that the two calls hand back the same services and that they are the Win32 types.